In a long session with host automation running, the plugin's undo history keeps growing without bound. Automated parameter changes all go into the undo history, and without a user gesture they never start a new step. The history's size limits therefore never trim them. Memory use climbs for as long as the host plays. The history should stay bounded under automation, and undoing a user's own edits should behave as before.

The processor registers itself as an AudioProcessorValueTreeState listener for every id in parameterIds, and the parameter state records each value change into its tree through undoManager. A new transaction only begins when a user gesture starts one. With automation alone, every change keeps piling into the single open transaction. As far as I understand, the UndoManager trims only whole old transactions to respect its limits, never the one in progress, so that transaction simply grows. Adding a timer to the existing MultiTimer setup that periodically calls beginNewTransaction would be crude: it would cut user drags at arbitrary moments.

I'll make the processor a private juce::ChangeListener on undoManager. It registers in the constructor and unregisters in the destructor, before stopTimer. When getNumActionsInCurrentTransaction() reaches 256, the callback starts a new transaction. Change messages arrive asynchronously, so the count can overshoot a little before the transaction closes, which is fine. A user drag coalesces into one action, so only heavy automation of other parameters during that drag could split it. The header needs the base class and the override. A test should drive many automated parameter changes without gestures and check that the open transaction's action count gets closed once it reaches the threshold, and that a single gesture still undoes as one step.